On high-DPI screens, the canvas drawing and the item icons come out blurry or badly sized. The back image is drawn at logical size and then stretched, and the bitmaps are stretched by the display. Both should be drawn sharp at the screen's real pixel density, including fractional scale factors.

Today the canvas holds a back image, and drawing goes through painter() with twips_per_pixel_ mapping twips to logical pixels. On a screen whose device pixel ratio is above 1, the image probably has only logical resolution and gets upscaled, so lines look soft. I want back_ to carry the screen's devicePixelRatio and to be sized in device pixels. Then the twips-to-pixel factor for the back image becomes twips_per_pixel_ divided by back_.devicePixelRatio(). Pen widths also need converting into those device pixels, or strokes would turn thin. I put both conversions in small helpers, device_twips() and device_pen(), rather than scattering the division through each primitive. ensure_back_image() probably needs updating to allocate at the right ratio, and so do the line, rectangle and circle paths, plus any code that reads back_image().

Icons need the same treatment. I scale each bitmap whose ratio differs from the widget's to the widget's ratio. Whole ratios use fast scaling so pixels stay crisp. Fractional ratios use smooth scaling so no row or column comes out wider than its neighbours. The icon's fixed size stays based on the logical picture size. Tests should check pixel geometry and pen width at ratios 1, 2 and 1.5.